Grabbing a single frame from a video reports failures badly. If the source video is deleted or moved while the frame is being taken, the user is told it "changed" or was "not read whole" instead of that it is gone. If ffmpeg is killed from outside, the error is empty. ffmpeg's own messages name the hidden temporary file rather than the file the user asked for, and a frame that cannot be saved gets a bare "could not be saved" with no reason. When the target name is taken, the numbered fallback should keep the intended base, time tail and extension.

Today `grabFrame` sorts its failures into a few buckets. A non-empty `change` from the source watch always becomes `SourceChanged`. A write error goes through `tools::outputWriteFailedText(writeError)` with no word on where the output was meant to go. A failed rename ends in the literal "File '%1' could not be saved". Anything else falls back to ffmpeg's trimmed standard error. None of these buckets looks at whether the source still exists. ffmpeg's standard error names `writing.outputPath`, the temporary file, which means nothing to the user. And when ffmpeg is killed it writes nothing, so the detail is empty.

For the source I add a `SourceGone` end. There are two ways to reach it. One is a `change` while the file no longer exists, where I pick `SourceGone` over `SourceChanged` by checking `QFileInfo::exists`. The other has no `change` at all, but the run failed and the source is missing. That happens when a second pass opens the file by name after it was removed, so the watch has nothing to compare. The existence check comes first so it is not hidden by the write-error or stderr branches. The single-frame caller must map `SourceGone` to the "source not found" catalog text. The series path and the output task need the same gone-or-incomplete split, so their messages stay consistent.

For output messages I build a `tools::OutputPlace` from the temporary path and the requested path. I pass it to `outputWriteFailedText` and use it for the commit failure through `outputCreateFailedText`, so the cause is told against the user's file. In the final branch I first ask `tools::ffmpegEndCause(result)` for a reason, which covers the killed-from-outside case where stderr is empty. Only if that gives nothing do I fall back to stderr, passed through `withUserNames` so the temporary name is replaced by the user's. The signatures and exact behaviour of these helpers still need a check where they are defined.

Numbering on collision is fragile as it stands. `commitToFreeName` rebuilds the parts from the target path: base from `completeBaseName`, the tail chopped off only when the base ends with it, folder from `absolutePath`, extension from `suffix`. If `fittedFileName` shortened the name, the tail may no longer sit at the end. The chop then fails and the numbered names carry a doubled or broken tail. The caller already knows the real parts: preview folder, source base name, format extension and time tail. So I carry them in a `NumberedName` on the request (`outputName`) instead of a bare `outputTail`. `freeNumberedPath` gets an overload taking that struct, and the old four-argument form forwards to it for existing callers. When a request leaves `outputName.base` empty, `outputName(request)` falls back to deriving the parts from `outputPath` with an empty tail, so other callers keep working.

An edge case to keep in mind is a source that disappears after ffmpeg has already written a good frame. The change and gone checks come before the success branch, so the frame is not saved and its partial output is removed by `removePartialOutput`. That matches how a changed source is treated now. The first candidate is still `target` itself, unchanged inside the `renameToFreeName` lambda.

Tests should cover the following. Deleting the source before or during a grab yields `SourceGone` and the not-found message, not the incomplete one. A killed ffmpeg yields a non-empty detail. Stderr details mention the user's path, not the temporary one. With the target taken, the next name is base plus tail plus "(1)" with the right extension, including a case where the base was shortened to fit.